Icons with a 256-pixel image come out wrong when drawn as colour and mask bitmaps. The directory entry stores 0 to mean 256, and that 0 is taken literally as the height. Every image size the format allows should render correctly.

Today ImageBlockLayout::of copies entry.bHeight straight into entryHeight. The ICO directory keeps the dimension in a single byte, so a 256-high image is recorded as 0, and anything that relies on entryHeight treats the image as zero rows tall. renderBitmap makes the same mistake with bWidth and bHeight. I map 0 to 256 where entryHeight is computed, so every user of the layout gets the real value. I keep it there rather than patching each caller. I also update the field's comment in the header, and renderBitmap's height can then come from l.entryHeight. Its width needs the same 0-to-256 mapping.

Most 256-pixel images are stored as PNG, so renderBitmap needs a separate path for PNG blocks. There, pixels at least half opaque (alpha 128 or more) count as shown in the mask. A test should cover two cases. One is a BMP-stored 256×256 entry with both bytes 0, checking that the layout reports 256 and the bitmaps have the full size. The other is a PNG entry, checking its mask threshold.